Timers that run at roughly the same rate but were started at slightly different moments each get their own wake-up. A window with several once-a-second timers therefore wakes the program several times a second, a few milliseconds apart each time. I want ticks that fall due within a few milliseconds of each other delivered in a single wake-up: never early, only slightly late, and still in the order they fell due. I also want a way, `share_grid(timer, leader)`, to put one timer on another's tick grid so that related periodic work shares one wake-up. Tests on virtual time should see the same grouped deliveries as the real program.

Today `timer_changed` appends an entry whose next tick is `now + interval`, so each timer keeps the phase of the moment it was enabled. `next_due()` returns the current time when input is pending, and otherwise the earliest pending tick. A front end that sleeps until `next_due()` therefore wakes once per distinct due time. Two timers on the same Interval, started 2 ms apart, cause two wake-ups on every period, forever. Nothing in the current code lets the phases drift together.

I see two separate needs. The first is coalescing, which covers any timers. I keep the current computation under a private name, `earliest_due()`, and make `next_due()` look past it. If nothing is due yet, it returns the latest `next` among timers due within `kCoalesceMs` (5) of that earliest tick. Delivery then happens at that later time, so no tick ever runs early, and the worst lateness is the slack. The ticks are ordinary held ticks by then, so the existing ordering rules still apply: ticks run in the order they fell due, ties go to the one enabled first, and input comes first. I prefer this to rounding intervals or due times onto a global grid, which would change when ticks fall due and could make some run early.

The second need is sharing a grid, and it is opt-in. `share_grid(timer, leader)` records the pair; a timer follows at most one leader. When the follower starts, or its Interval changes, and the leader is running with the same Interval, the follower takes the leader's origin. Its next tick moves to the leader's first grid point at or after `now + 1`. When the leader restarts, each follower's pending tick moves to the new grid's first point at or after where that tick already stood, so a follower is never pulled sooner. If the Intervals differ, `align` does nothing. `forget` for a control and for a window must drop pairs that involve the dying control on either side, or `shared_` keeps dangling pointers.

`advance()` on virtual time should wake where the real program would. However, it must never move the clock past the target it was given. When a group straddles that end, the part due by then is delivered at the end, and the rest waits for the next call. I still need to check how the `advance` loop picks each step against the new `next_due()`. The VirtualClock header comment should also say that tests see the grouped, slightly late deliveries.

One test covers coalescing. A is due at 1000 and B at 999, with B enabled after A. C is due at 1009, which is beyond the slack. `next_due()` must be 1000. A full run must deliver b@1000 before a@1000, then c@1009, and the same pattern at the next period. Stopping the clock at 999 must deliver only b@999, and one more millisecond must deliver a@1000.

A second test covers grids. A follower started at 300 with Interval 1000 lands on 1000, not 1300. A timer with a different Interval keeps its own ticks at 1700, 2400 and 3100. After the leader restarts at 2500, the follower's tick moves to 3500, not 3000. In the tie at 3500 the follower runs first, because the restarted leader now counts as enabled later.